Right now a missing file's message comes from the low-level file reader, which shows a dialog as a side effect. The reader should hand the problem back to its caller instead. For "Import objednávky ..." on the order sheet, a file that can't be read should produce one message from the window, "Soubor … neexistuje !", and add nothing. A readable file should still append its sub-orders. That way each window decides what the user sees.

At the moment NactiSoubor opens the file. If that fails, it calls MsgBox with "Soubor <path> neexistuje !" and returns an empty QString. Callers can't tell that apart from an empty file or an offset past the end, and the dialog pops up from deep in the utility. ZapisSoubor and PosliPostou behave the same way. The fix is to return Vysledek, with Chyba carrying the text, and to stop showing the dialog at all, so the window that triggered the work reports the failure. An out-of-range read is still a success with an empty string. So every caller has to dereference the result or show its chyba, and the order-sheet import is probably one of those callers.

The new test for the order window runs import twice through the fake dialogs. The first pick is a missing nic.xml. It should give exactly one message, the missing-file text, and the list stays at 0. The second pick is a valid o.xml with one objednavka1. It should leave 1 entry in lstObjednavky and no second message. That pins down both the message ownership and that a failed import adds nothing.